The exchange code carries its own hand-written SHA-1, padding and compression rounds included. Its only visible job is hashing input such as the name-based GUIDs built under TORVA 8's namespace. Keeping a private hash implementation means we alone are responsible for its correctness and upkeep, and reviewers have to re-check bit-twiddling that a maintained library already provides. Please move the `sha1` function over to a well-tested library implementation. Its signature and its output must stay exactly the same, so every existing GUID and digest comes out byte-for-byte identical.

Right now `sha1` copies the input into a `std::string`, appends the 0x80 marker, zero-pads until the length is 56 mod 64, and appends the 64-bit big-endian bit length. It then runs the 80-round compression over each 64-byte block, using the file-local `rotl` helper and the four standard round constants. At the end it serializes the five state words big-endian into a 20-byte array. As far as I can tell it is a correct textbook SHA-1. The problem is ownership, not behaviour: we maintain crypto-adjacent code that gains us nothing. It also allocates a full copy of the input just to pad it.

I am switching to Nettle's SHA-1, from `<nettle/sha1.h>`: a `sha1_ctx`, then `sha1_init`, one `sha1_update` over the whole view, and `sha1_digest` straight into the output array. Nettle handles padding and length encoding internally, so the string copy goes away. `rotl` loses its only caller and should be deleted so it does not trigger an unused-function warning in the anonymous namespace. `kNamespace` stays where it is. I considered keeping the implementation and adding test vectors instead, or pulling in a heavier library such as OpenSSL. Nettle is small, has a plain C API that fits a one-shot function, and I believe it is already a reasonable dependency for this project, though the build files still need checking.

Some details need care. `sha1_update` takes a length and a `const uint8_t*`, so the `char` data from the `string_view` needs a `reinterpret_cast`. An empty view passes a possibly null data pointer with length zero, which Nettle should tolerate. I still want a test for it. `sha1_digest` is given `out.size()`, which is 20, the full SHA-1 digest length, so nothing is truncated. The return type and signature stay the same, so callers such as the GUID generator are unaffected. The build also has to change: CMake or whatever build system we use must find Nettle and link it to the target that compiles this file. Packaging or CI images probably need the Nettle development headers too.

Tests should pin the standard vectors: the empty string, "abc", and the 448-bit two-block message. I also want an input whose length sits right on the 55/56/64-byte padding boundaries, since that is where a custom implementation and a library could diverge. Finally, a test should fix one known name-based GUID produced with `kNamespace`, so any change in digest output shows up as a changed identifier.